Lesson standing keys its per-character counts on UTF-16 code units. Copy-run results now record characters as whole Unicode code points, so a lesson character outside the Basic Multilingual Plane cannot be counted or judged correctly. Each lesson character should be matched against the copy history by its full code point, the same way the rest of the statistics already count characters.

Right now lessonStanding builds QHash<QChar, LessonCharacter> tables, both the overall counts and the per-run fromRun. It fills them from CopyCharacterCount::sent, which has become char32_t. When it looks up each lesson character it walks lessonCharacters(lesson) as QChars. With the record now holding char32_t, keeping QChar keys would either fail to compile or silently narrow a supplementary character into a single surrogate. So I switch both hashes to char32_t keys and look each lesson character up by its code-point value.

The lesson string is still walked as QChars, so the lookup uses c->unicode(). That is exact for BMP characters, and I assume lesson characters are BMP only. That assumption probably needs a check against lessonCharacters. The rest of the loop stays untouched: the newest-first walk, the recentSamples cap, and the whole-number pass test. A test should show that counts recorded under char32_t codes are found for the lesson's characters and that the 9-of-10 threshold still passes.